The PNG codec tests still pick apart DecodePng's result as a variant of a raster or a PngError carrying an English Message string. Decoding is moving to the same success-or-problem result that the font readers and the glyph sheet reader now return, where the error holds a message object rather than ready-made text. These tests need to follow that shape so they keep building and keep checking two things: round trips come back pixel-exact, and damaged files give back a non-empty English message.

Today the PNG codec tests call DecodePng and test the outcome with std::holds_alternative and std::get on either core::Raster or PngError. For damaged input they check that PngError::Message is not empty. DecodePng is being changed, alongside ReadFontGlyphs, ReadFontFileFacts and ReadGlyphSheet, to return a result object with Ok(), Value() and Error(). The error's What field is a structured message, and it only becomes English through core::EnglishText from core/MessageEnglish.h. So the variant-based assertions no longer compile, and the Message string they read is gone.

I will follow the pattern already used in the glyph sheet and font tests. Success checks become ASSERT_TRUE(decoded.Ok()), and the raster is reached through decoded.Value(). In the round-trip test I bind a reference to Value() and compare width, height and pixels as before. In the transparency test I read Pixel(0, 0) and Pixel(1, 0) directly from Value(). Failure checks become ASSERT_FALSE(decoded.Ok()). Then I render the message with core::EnglishText(decoded.Error().What) and expect the result to be non-empty. That needs the new include of core/MessageEnglish.h. I could test What itself, but the test's point is that the user sees some message, so rendering to English checks what matters without depending on which message id each damaged input produces.

The assertions keep their strength. ASSERT before Value() still guards against reading an empty result. The damaged loop still stops at the first input that unexpectedly decodes. Whether PngCodec.h still exposes PngError, and whether callers of DecodePng in application code now use the same result shape, probably needs a look in the rest of the project.